The codes help window (Form4) covers the main window whenever it appears. It is centred over the main window, just below its top edge, so the tabs underneath are hidden while the user looks up template codes. It should appear beside the main window and keep on screen, so the tabs stay visible. It also has no desktop frame, and its edges blend into whatever window lies behind it. It needs a visible border of its own.

Right now placeOverMainWindow runs on every Show and WindowActivate. It centres the window horizontally on the main window's frame and sets its top a sixth of an inch (logicalDpiY()/6) below the main window's top. That is exactly what hides the tabs. I will rename it placeBesideMainWindow, with a matching update to the header declaration and its comment. The new placement puts the window's top level with the main window's top and its left edge 8 pixels past the main window's right edge. If that overruns the screen's available geometry and there is room on the left, it goes 8 pixels left of the main window instead. If neither side fits, clamp the left edge into the screen, so it overlaps the right part of the main window rather than going off screen. The top is clamped the same way. QRect's right() and bottom() are inclusive, so I add 1 to each. I also wrap each clamp's upper bound in std::max, because a window larger than the screen would otherwise give clamp a high bound below its low bound, which is undefined.

For the border, I override paintEvent. It draws a 2-pixel rectangle in the palette's Shadow colour, with rect() inset by 1 so the whole pen width stays inside the widget. Tests should cover three cases: a main window with room on its right, one flush against the right screen edge, and one wide enough that neither side fits. In that last case the codes window should still lie fully on screen.